With a large tailnet, the sidebar overview walks every device in the snapshot each time it is built, just to count online devices, favorites and whether this computer is listed. On big networks this is wasted work on every rebuild. The overview should show the same numbers as now without recounting each time.

Today `overview()` takes `model.peerCount()` for "all", then loops over `model.snapshot()->devices`. In that loop it sets `has_self`, counts `online` from `d.online` and counts `favorites` from `d.meta.favorite`; after the loop it adds one to `all` when `has_self` is set. The model is moving to counting a snapshot's devices once per snapshot, exposed through `counts()` as a `SnapshotCounts` with `peers`, `online`, `favorites` and `has_self`. So the sidebar should read those fields instead of repeating the loop. I keep the rule that this computer adds one to `all` only once, however often it is listed, with the same comment.

One thing needs checking. The old loop counted `online` over every device, self included. The model's `onlineCount()` excluded self. I should confirm that `counts.online` has the sidebar's meaning, or the overview's online badge shifts by one. `counts.peers` should equal `peerCount()`.

A test should build a snapshot with a self device, favorites and offline peers. It should check that the overview numbers match what the old loop gives, including with no snapshot.